Two file operations in the add-on controller misbehave on non-ordinary entries under the game folder. When the tar packing walk meets a named pipe, it tries to read it and hangs, waiting for a writer that never comes. It also tries to pack sockets and devices, which have no content. When reset, install or roll back deletes a folder that is really a symbolic link, such as GAME/Interface pointing elsewhere, it lists and deletes through the link into the target. Packing should include regular files only, and log what it skips. Deletion should remove such a link as a link, leave its target alone, and log the removal so the player can find the old add-ons.

Right now AddFileToTarWalk recurses into folders and hands every other item to tarArchive->AddFile. That includes pipes, sockets and devices. A pipe blocks the read indefinitely, so packing hangs. DirItem is gaining an isFile flag that is true for regular files, with a link counting as what it points to. I can skip anything without it and log the skip with the folder and name. Links to regular files are still packed, which matches how folders already count links.

DeleteFolder opens the listing with DirListing::Open, which follows a link. If Interface is a link, the tree it points to gets emptied. I could instead refuse such a folder, but then the link stays. Unpacking into it is refused by the new EnsureFolderBelow, so every later install would fail. Removing the link keeps reset, install and roll back whole. The backup was packed through the link, so a roll back restores the files into a real folder inside the game folder.

I check fs::IsLink first. Then I strip trailing separators, because a final '/' would make DeleteFile act on the target. I delete the link, log either the removal or the failure, and return 0. A link could be swapped in after that check, so the listing itself uses OpenNoFollow, which then fails rather than follows.

Tests should cover two cases. A fifo in the packed tree must be skipped without blocking. A linked folder must be removed as a link while its target's contents survive.